The program has no single place that builds the toolbar's services from its real collaborators. Exporting PNGs, writing project statuses, and saving adapted copies of a project into the library with their thumbnails all need to be wired to the program's dialog, file and project services. That wiring is missing or scattered, so the "duplicate to another format" flow can't reach real storage.

Today this file has small wiring helpers such as connectLiveEngine, which keeps the publish button in step with the live engine setting. ToolbarServices carries function slots: png.savePng, ecrireStatut, and adaptation.enregistrerDansLaBibliotheque and adaptation.storeThumbnail. Tests fill these with fakes. The program needs one function that fills them from the real objects. I'll add programToolbarServices, which takes the dialog and file services as shared pointers, a ProjectService reference, and a ThumbnailStore. savePng comes from the existing pngSaver, ecrireStatut and enregistrerDansLaBibliotheque forward to the ProjectService methods of the same name, and storeThumbnail is passed through unchanged.

The lambdas capture the ProjectService by reference. That means the caller has to keep it alive for as long as the toolbar lives, and the header comment should say so. The thumbnail store is passed in rather than built here, probably from ThumbnailRefresh::storingIn, so this file doesn't depend on how thumbnails are refreshed. The other adaptation slots, loadLayout and makeThumbnail, and the now clock are left for the caller to set, which also still needs a look. The header needs forward declarations for DialogService, FileSystemService and ProjectService. Tests should check that a status write and a library save each reach ProjectService.